Saving at quit will soon stop reopening the rewritten download database right after its commit; it opens on first use instead. This cipher test checks the page cipher straight after the commit, so it would fail. It should still confirm the cipher is in use for the database's connection.

Each round of EveryPageHasItsOwnIv currently inserts 300 rows, calls commitRewrite, and then checks PageCipher::IsInstalled() before reading the rows back. Under the new rewrite, beginRewrite closes the old file on a worker. commitRewrite then waits for that close, closes the fresh file and renames it, but leaves the reopen for the file's first use. The PageCipher contract says an install lasts only until the last keyed connection of the process closes. Right after the commit there is probably no keyed connection left, so the check would fail even though nothing is wrong.

I could drop the check, or expect it to be false. Either would depend on which other connections happen to be open, and would stop covering the cipher at all. I move the check after selectAllDownloadData instead. That read reopens the file keyed, and the reopen must install the cipher before the key. Checking at that point pins down that the cipher is in place for the connection that just read all 300 rows back.